The software rasterizer misbehaves when the numbers passed to it are out of range. This happens with vertices that have huge coordinates, corners that end up at w = 0 after clipping, texture coordinates that are very large, infinite or NaN, and colours that overflow to NaN. In these cases the code converts floats to int outside the int range, which is undefined behaviour. That can produce garbage bounding boxes, wild texel reads or nonsense colour bytes. Such input should be handled without any of these conversions: a triangle that cannot be placed on screen is dropped, and textures and colours fall back to sane values.

Several places in the rasterizer cast floats to int with no guard. ToScreen in ClipAndQueue divides by w, and clipping keeps 0 ≤ z ≤ w. A corner produced exactly on the eye's plane can still have w = 0, and very large clip coordinates can overflow to infinity after the viewport transform. Those screen vertices then reach SignedArea, Culled and SetUpTriangle. SetUpTriangle does static_cast<int>(std::ceil(minX - 0.5f)) and similar casts before clamping to the target. When the value is out of int range or NaN, that cast is undefined, so the std::max/std::min afterwards comes too late.

In ClipAndQueue I reject the whole polygon if any corner has w not strictly positive. I write this as !(w > 0) so that a NaN w is also rejected. After ToScreen I check that x, y, z and invW are all finite. A triangle like that has no meaningful place on screen, so dropping it is better than trying to clamp its vertices, which would distort its shape. The check runs before culling, which keeps SignedArea from ever seeing infinities.

SetUpTriangle can still get a box wider than int even when the corners are finite: a finite but enormous minX or maxX. So I clamp the whole-pixel value to [-1, size] in float before the cast, and map NaN to -1. One pixel outside either edge is enough, because the existing max/min against 0 and width−1 (or height−1) follows, and a box that lies fully off-target still ends up with x0 > x1. Doing the clamp in float first is the part that matters. Clamping after the int conversion would not help.

The texture samplers have the same hole. SampleLinear floors u*width−0.5 and casts it, and SampleNearest floors u*width and casts it. A huge or infinite u breaks both. Above 2^24 every float is already whole, so I can reduce by the texture size with fmod there without changing which texel a wrapping address lands on. Below that limit I keep the value as it is, so ordinary coordinates and the fractional filter weights stay exactly as they are now. A non-finite coordinate goes to 0, which reads texel 0. Whether Texel wraps or clamps the result is a question for Texel; all I need here is a value that fits in an int. KeyedOut probably goes through the same samplers, but I should confirm that.

ToByte clamps and then casts, but std::clamp passes NaN through unchanged and the cast is undefined. A NaN check that returns 0 comes first. That covers colour arithmetic that overflowed along the way.

For tests I want the following. A triangle with a corner at w = 0 after clipping draws nothing and does not crash. A triangle with coordinates near FLT_MAX is either dropped or rasterizes a sensible clipped box. Sampling at u = 1e30, infinity and NaN returns a defined texel, and ordinary coordinates give the same results as before. ToByte(NaN) is 0. Running these under UBSan's float-cast-overflow check would catch the casts directly.